The base effect's answer to effCanDo for the standard plugin capability words is not pinned down anywhere. We want a single shared list of those words, so tests can check them all. We also want a guarantee that a bare effect answers 0 ("don't know") to every one. Otherwise hosts may assume features the plugin does not have.

The dispatcher tests already check fixed answers, such as 0 for effEditDraw, effEditMouse and the other editor opcodes. Nothing yet checks effCanDo against the standard plugin capability strings. As I understand it, a BareEffect should report no capabilities, so a host never infers support the base does not provide. Checking each word by hand in a test would drift from the list the rest of the code uses. So I want one shared table of the plugin capability words in a host header, capability_words.h, exposed as kPluginCapabilityWords. The test then iterates that same table.

For the test, I copy each word into a std::string and pass its data() as the pointer argument. A handler that writes into or otherwise touches the buffer then cannot hit a string literal. The test expects dispatch to return 0 for every word, and streams the word into the failure message so a failing case names itself. The header and the table still need to be written, and the list should be checked against the capability strings the project's hosts actually query.